The milter throughput benchmark compares Postfix with the milter against Postfix with no filter, but it cannot measure the other supported deployment: `scan --pipe` as a content filter through the services in examples/postfix/master.cf. We want that path benchmarked in the same run, so its cost per message sits next to the milter's. The pipe test and the benchmark should both build those services from the example in one way.

Today the PostfixPipe test builds its master.cf services inline in masterLines. It reads examples/postfix/master.cf, drops lines that start with '#', and runs a local replaceAll to swap in the test binary, the test's gw.ini path, user nobody (pipe(8) accepts it) and the reinjection port in place of 127.0.0.1:10026. The benchmark now needs the same services for a third Postfix instance that uses content_filter = filteraction:dummy. Copying the reading and replacing code there would give two rewrites of the example that could drift apart. So I move that logic into a shared support header, PostfixPipeServices.h, as postfixtest::pipeFilterServices(binary, ini, user, reinjectPort). masterLines then reduces to one call to it, and the replaceAll helper and the sstream include leave this file.

The helper must keep the current behaviour: it skips comment lines, and it replaces every occurrence of each pattern, not just the first. Otherwise the test's Postfix sees different services than before. In the benchmark the filter also runs as nobody, with its own spool, a copy of the store, and absolute paths, because pipe(8) runs the command in the queue directory. Those paths need a chown to nobody. The existing pipe test should still pass unchanged, and that pins the helper's output.